The JSON helpers report failure in their own way. `decode` returns a bespoke struct with a `wellFormed` flag and an error string. `parse` returns an optional and writes its reason through an out-pointer. Elsewhere the codebase is moving to the shared `platform::Result` type: XML parsing and the Sophos access calls already follow that path. Callers of the JSON code therefore handle errors differently from every other module.

`decode` and `parse` should report through that common result. A caller must still be able to tell a body that is not JSON, where nothing was filled, from a well-formed body where some value did not fit its field. The existing decoding tests must keep checking the same behaviour and messages.

Today `decode` hands back `DecodeResult`, a small struct. Its `wellFormed` flag is false when the body is not JSON. Its `error` string holds the first problem met, and `ok()` is true only when the body is well formed and the string is empty. `parse` returns `std::optional<Node>` and optionally writes the reason through a `std::string*`. Both shapes are local to the JSON header. The tests read `r.wellFormed` and `r.error` directly throughout, and one test hands `parse` a string pointer.

I want both functions to return `platform::Result`: `Result<Node>` for `parse` and `Result<void>` for `decode`. This matches how `XmlDocument::parse` and the Sophos calls like `getToken` and `sendGet` now report. The one piece of information that does not carry over for free is the well-formed distinction. `Result<void>` has a single error, so I encode the distinction in the error kind. `Unreadable` means the text is not JSON and nothing was filled. `Invalid` names the first value that did not fit its field. A small inline helper, `wellFormed(const Result<void>&)`, is true on success or on any error whose kind is not `Unreadable`. That keeps the old question answerable in one call.

I could keep `DecodeResult` as a wrapper around `Result`, or add a second flag to the result type. Both would leave JSON as the odd one out, and the kind already exists for this purpose, so I lean on it. `parse` reports `Unreadable` the same way, and the header comment's example moves to the new calls. The implementation in `detail::decode` must map the two outcomes onto the right kinds. I need to check that the error message text stays identical. The tests compare exact strings like "json: cannot decode array into the record", and a "json: body is not valid JSON" prefix.

There are edge cases. A top-level `null` still decodes with no error. A top-level array is a well-formed body with a mismatch, so it must come back `Invalid`, not `Unreadable`. Numbers such as `01`, `1.` and a lone `-` must stay not-JSON, as must a stray `\xFF` outside a string. A mismatch must still let decoding continue and report only the first problem. With a single error slot, that means the implementation keeps the first and ignores later ones.

In the test file I alias `DecodeResult` to `platform::Result<void>`, so the many local declarations stay readable, and pull in `wellFormed`. The old code read `r.error` unconditionally, even after success, to stream it into failure messages. A `Result` only has an error when it failed, so I add a helper `why` that returns the message or an empty string. Assertions like `EXPECT_EQ(r.error, c.error)` then become `EXPECT_EQ(why(r), c.error)`, which still covers cases where the expected error is empty. The `parse` test switches to checking `tree.ok()` and `broken.error().message()`. For the broken body I use `ASSERT_FALSE`, so the message is never read from a success. The Salesforce test helper that calls `parse` also needs updating to the new return type.

The tests should pin down several things. A non-JSON body leaves the record untouched and is not well formed. Integer and timestamp mismatches are well formed, but not ok, and name the field and type. The first mismatch is the reported one. A `parse` failure carries the "body is not valid JSON" prefix. Apart from the error access, the assertions stay as they are, so the behaviour is held fixed while the reporting shape changes.